Source formatting across the counting key handling, the inventarization form, its shared enums and the related tests is inconsistent. Some lines wrap at a narrow width while others are far too long; short one-statement functions spread over four lines; enum lists hang oddly off the opening brace; and a long lookup table sits on one unreadable line. I want these files brought to a single consistent style so that reading and reviewing them is easier and future diffs show logic changes, not whitespace churn. Nothing about runtime behaviour should change.

Right now the code compiles and behaves correctly, but its layout follows no single rule. In columnOf the QHash from field names such as TRADE_NAME, REAL_BALANCE and FASOVKA to SheetColumn values is written as one enormous line, so I can't scan the mapping. Elsewhere the opposite happens. The conditions in eventFilter and onKey, the held_ push in the busy_ branch, and the constructor initialiser list of TfrmInventarization are all broken across lines at a fairly narrow width. Trivial bodies get a full brace block, such as the CountingKeys destructor, currentSheetRow and userCanEdit.

The cause is probably that parts of these files were formatted by hand or under different settings at different times. The fix is to pick one layout and apply it mechanically everywhere. That means a wider line length, so conditions and calls that fit stay on one line. Short function bodies and short case arms like ScanCount::Drop fold onto a single line. Braced initialiser lists of pairs that are too long break one element per line, aligned under the first. Enums put the opening brace on the declaration line with one enumerator per indented line, replacing the current style where TradeName sits after the brace and the rest align beneath it.

Running the project's formatter over the affected files is better than hand-editing only the worst spots. Hand edits would leave the same drift in place. A mechanical pass reproduces itself, so the next person who runs it gets no diff. I don't want to sprinkle formatter-off comments around the awkward table either. The one-entry-per-line layout the formatter produces for the QHash is actually the readable form I want.

The main risk in a pure reformat is changing meaning by accident. I need to confirm several things stay the same:
- In the Drop case, buffer_.clear() is still followed by return, with no fall-through into AskFoundGoods.
- The eventFilter condition keeps its parenthesisation: the viewport check OR'd with the grouped view-and-focus check.
- The onKey modifier test still masks ControlModifier and AltModifier together.
- columnOf still falls back to SheetColumn::TradeName.
- The enum orders in SheetColumn and ScanCount are untouched, because code may rely on their underlying values.

I'll also confirm that the long SQL string in the test fixture is only re-indented. Its adjacent literal pieces must keep their leading spaces, or the concatenated query changes.

Other files touched by the same formatter pass come along too: the header declaring the enums, the inventarization form's button wiring and grid column setup, and the test helpers such as tradeName and fabrName. Probably more sources in the tree change in the same way. I'll apply the pass consistently rather than stopping at one file, so the style really is uniform.

For verification, the existing tests should pass with no edits to their assertions, since the behaviour is identical. That covers the scan-count and key handling tests and the sheet content checks in the fixture. To keep the style from drifting again, the useful thing to pin down is that running the formatter over these files leaves them unchanged. A check along those lines in the build or review step would probably catch regressions.